When a user cancels a safe download in the desktop app after values have already started going to the device, the app says nothing and does not offer the backup taken beforehand. The device may now hold a mix of old and new settings, and the user has no easy way back. A cancelled download that got part-way should be reported as a problem, saying that it was cancelled, and should offer to restore the backup, as a failed download does. A cancel before anything was written should stay quiet. The desktop app, command line and fleet runs should agree on what counts as a successful download.

Today `DownloadSafely` treats an outcome as troubled only when it is `Failed`, or `Completed` with a verification that `VerifiedSame` rejects, meaning anything but `Matched` or `Off`. A `Cancelled` outcome falls through the `!troubled` branch. At most it shows an audit error and returns, so a cancel in the middle of writing leaves the user with a partly written device and no restore offer. The core side now records `writingBegan`. `ShouldOfferRestore` answers for a cancelled outcome from that flag, provided a backup file exists. A cancelled read-back is now reported as `NotRead` rather than `NotRun`. I want the dialog to follow those rules.

For a cancelled outcome I let `ShouldOfferRestore` decide whether it is trouble at all. A cancel before writing began then stays silent, and one after writing began goes into the restore path. For every other result I use the shared `DownloadConfirmed` predicate, which is `Completed` with `Matched` or `Off`, and I exclude `NotUnlocked` explicitly. That result was never troubled under the old test either, because the passcode flow has already told the user. The message for a cancel has to be built differently. `outcome.failure` is probably empty for a cancel, so I put `kTextStatusDownloadCancelled` first and then the verification text and audit error. The restore branch keeps its current shape: an error alone when no restore applies, otherwise `AskRestore` with the backup file. `RestoreBackup` switches to `DownloadConfirmed` as well. With the local `VerifiedSame` gone, this dialog cannot drift from what the CLI and the fleet runner count as success, since both now call the same predicate.

`SafeDownloadStatusSuffix` does its own last-slash split to get the backup's file name. The fleet code is dropping its copy of the same helper for `FileNameOf` from `core/app/recent_files.h`, so I include that header and call it here too. I should check that `FileNameOf` splits on '/' the same way, so the status text does not change.

For edge cases: a cancel with no backup file never offers a restore, because `ShouldOfferRestore` returns false first. A `Completed` outcome whose read-back was cancelled now reports `NotRead`, which is not confirmed and does offer the backup. That is the intent. The core tests should pin down that only `Completed` with `Matched` or `Off` counts as confirmed, and that `Failed` with a match does not. They should also check that a cancel offers the backup only once writing has begun, and that such a cancel is never confirmed. The GUI branch itself is probably easiest to check by hand: cancel part-way and expect the restore question, cancel before writing and expect silence.